Building the charts ignores the thread count it is given. For each shorter length, Standard and then Short, two shortening strategies run one after the other: raising the per-line threshold until the chart fits, and greedily dropping the cheapest line. These are independent and dominate the run time, so on multi-core machines half the work could overlap. The caller's thread setting should be honoured. When more than one thread is allowed, or the setting leaves it to the hardware and more than one core exists, both strategies should run at once. The resulting charts must be exactly as good as before.

Today MakeCharts takes a threads argument but leaves it unnamed and ignores it. It polishes one Search, settles the full chart by raising perLine, and saves the state with the fewest lines that stays within fullLimit. It restores that state, prunes it and emits the Full chart. Then for Standard and Short it saves the state, runs the rising-threshold loop, polishes to the cap and records byRising and its loss. It restores the saved state and runs the greedy ShortenOnce loop. It keeps the greedy result, and adopts rising as the new perLine, only if it fits the cap and its loss is no worse; otherwise it restores byRising.

The two strategies share nothing except their starting point, but they run serially on a single Search through Save and Restore. To overlap them each needs its own Search. So instead of a saved State I'll copy-construct a second Search from the current one. The rising way keeps working on the original and the greedy way works on the copy. That relies on Search being copyable and holding no shared mutable state. I still need to check that its members are value types, not pointers or references into shared scratch buffers. The TableData it reads is shared but only read, which is fine.

Choosing the winner then means swapping objects rather than restoring states. I'll hold the Search in a unique_ptr so that taking the greedy copy is just a pointer move, with no third copy. The condition stays the same: greedy wins if its Lines is within the cap and its Loss is no greater than the rising result's Loss. Otherwise perLine becomes rising. Because the comparison and both computations are unchanged, output should match the serial version exactly. That holds as long as neither path depends on shared randomness or global state, which I should confirm in Search.

On threading policy: threads equal to 1 means run serially. A value above 1 means use a second thread. Zero or negative probably means "auto", so I'll check hardware_concurrency() > 1; it can report 0, and then we stay serial. There are only two tasks, so more threads bring nothing. I'll run greedy on a std::thread while the calling thread runs the rising loop, then join before comparing. The serial fallback runs the same two lambdas in order. The settle lambda must stop capturing s by reference and take the Search explicitly, so each thread touches only its own object. The rising lambda captures rising and s by reference, and the greedy lambda captures greedy and cap. Neither writes what the other reads, and the join orders everything before the comparison.

Edge cases: if the greedy loop stalls because ShortenOnce returns false above the cap, it fails the Lines check and rising is kept, as before. On Short the starting Search may be the moved-in greedy object from the Standard round; that's fine, since it is the chart that was kept. Since s is now a pointer, every call site in this function switches to arrow syntax and ChartOf gets *s. I'll add the <thread> and <memory> includes.

A test should call MakeCharts with threads 1 and with threads 2 on the same TableData, and require identical charts and scores for all three lengths. It should also check that the Standard and Short charts respect kStandardLines and kShortLines. Running it under a thread sanitizer would catch any state that Search copies share by accident.